Today every operation shares the window's scratch statements (ADOQuery2 to ADOQuery6) and rewrites their SQL text before each run. This makes it hard to tell which operation is using which object. Operations such as card code propagation and card account linking should own their commands. The shared session should keep only the lists the operator sees.

Right now Session holds the connection and nine statements. Besides the lists ADOQuery1, qMUHFIS, qMUHHAR and qBor, there are five general-purpose objects, ADOQuery2 to ADOQuery6. Code borrows these by grabbing m_session.ADOQuery2 or ADOQuery5, calling setText, binding and executing. CardAccounts does this, and so does the form when it lists companies and switches databases. CardCodePropagation even records which of these objects each step runs on. That coupling means two operations can silently clobber each other's text, and every reader has to trace who last wrote to which object.

I'll drop ADOQuery2 to ADOQuery6 from Session. Each operation builds its own commands from the Connection and passes parameters at execute time. CardAccounts then holds one prepared command per SQL text. CardCodePropagation is built from the connection and a scope. The form asks the connection for companies() and use(). The comment on Session has to say the four lists stay open and that every other command belongs to its operation. The tests should stop checking step-to-object mapping and pin the SQL order instead. They should also confirm that codeTaken doesn't report the card's own rows as a conflict.